When adding a folder's files by extension, the extension box takes whatever is typed, such as ".mp3", "*.mp3" or " .MP3 ", and remembers it exactly as typed. These natural variants should mean the same as "mp3", be remembered in that plain form, and match files whatever the case of their extension. When a folder and its subfolders hold no matching file, the list simply stays empty, which looks like the button did nothing. Instead a message should say that no .ext files, or no files at all for "*", were found in that folder or the folders in it.

Today PushButton3_Click asks for an extension, returns if the answer is empty, and writes the raw answer into Setting::Extension. It then asks for a folder, starting from LastFolder, and lists what matches under it. Because the answer is stored and used untouched, a leading dot, a "*." prefix or surrounding spaces end up both in the remembered value and, probably, in the pattern used for matching. The result is that nothing is found. When nothing is found, the user gets no word about it.

I will turn the answer into a bare extension before it is stored. That means trimming spaces, dropping a leading "*." or ".", and keeping the letters' case, so " .MP3 " is remembered as "MP3". The normalized value is what gets written at trap step 104 and what the search uses. I prefer this to cleaning up only at match time, because the stored value is what the next prompt offers back, so it should already be the plain form. Matching needs to ignore case, so that "mp3" finds C.MP3 as well as a.mp3. A lone "*" must stay as it is and still mean every file. After the search, an empty result should show a message through the dialogs rather than an error. For "*" the message reads "No files were found in …", and otherwise "No .wav files were found in …", naming the chosen folder and ending "or the folders in it."

There are edge cases to cover. notes.txt sits beside the mp3 files and must not be listed. The "Empty" folder holds only ~skipped.mp3, and with "*" the expected outcome is the "No files" message. So names starting with a tilde must stay skipped, which is probably existing behaviour that I only need to confirm. The mouse pointer has to return to Default on every path, including the new message path. The expected order is a.mp3 before C.MP3. I still need to check that the listing's ordering produces that, rather than putting capitals first.

A data-driven test in the file-list window suite should pin down several things. It should check the three spellings of mp3 and what each stores. It should check the exact list of full paths under the chosen folder. For "wav" in M and "*" in Empty, it should check the exact message text with the folder substituted in. Finally, it should check that no error is raised and that the pointer ends at Default.